Several one-line accessors in EditorStateShellHost, such as selectedPhoto, canUndo and canRedo, run past the project's line-length limit. The same is true in the other model and editor-state files. These lines should be wrapped to the project's style so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Right now selectedPhoto returns editor_->sessionLibrary().selectedURL() on one long line. canUndo and canRedo each join selectedImageIsEditable() with the session's canUndo() or canRedo() on a single line, and that overflows the column limit. Sibling files like LibraryModel, ExportModel, PresetsModel and the EditorState sources have the same kind of overlong single-line bodies and continuation indents. So this is a pass across several model and editor-state files, not a fix in one spot. For each body I move it onto its own indented line inside braces. I do not rename anything or change logic. The alternative, adding temporary locals, would alter the code's shape for no gain. Short accessors that already fit, like undo(), stay as they are.

The edge case is semantics. The expressions must stay identical, including the && short-circuit on selectedImageIsEditable. No behaviour changes, so there is nothing new for a test to cover. Existing undo/redo and selection tests should still pass unchanged, and the formatter should report no diffs afterwards.